The site check picks its root from whichever path comes first. If a page is listed before a folder, the root becomes the page's folder and not the folder given, which is wrong. The first folder given should be the root, and the first page's folder should be used only when no folder is given. The folder scan also walks into the thumbnail folder and throws away what it finds there, which costs time on large sites. Separately, `check` and `update` have grown long and are hard to follow. They should read as a few plain steps, with the same results as before.

Today `SiteCheck::check` does everything inline on the fresh `State`. It records the given paths with their shown and absolute forms, picks the root, builds the `SiteIndex`, sets up a `filelists::ScanOptions`, scans each folder or adds each page, and then reads and judges the records. The root loop sets `state.root` from the first entry in `given`, whatever its kind: a folder's own path, or a page's parent. So with a page first and a folder second, the root lands on the page's folder, and links then resolve against the wrong base. I want the rule to be "an explicit `options.root`, else the first folder given, else the first page's folder, else the current directory when nothing is given."

The scan has a related waste. The callback drops entries for which `inThumbFolder(folder)` holds, but the scan still descends into the thumbnail folder and everything below it. I will set `descendEverywhere = false` and pass `options.thumbFolder` through, so that nothing below that folder is entered. The scanner probably still reports the thumbnail folder's own entries, so I will keep the `inThumbFolder` filter for those. I should confirm with the scanner how these two options interact, because the comment I write has to match what it actually does.

I will move the setup into a `State::start(paths)` and the scan into `State::scanPages(progress)`. This is better than adding more local lambdas in `check`, because `State` already owns `given`, `root`, `index`, `addRecord` and `addUnreadable`, and the unreadable callback can capture `this` and not the whole frame. A stop has to be told apart from a site that simply has no pages. An empty vector cannot mean both, so `scanPages` returns `std::optional<std::vector<int>>`, with `nullopt` when stopped. `check` then returns false if the scan was stopped or `readRecords` fails. The final progress call reports `pages->size()` where it used to report `ids.size()`.

`update` gets the same treatment in three parts. `refreshRecord(file)` clears `otherAnchors` for the file, then rereads a living record, marks a vanished one dead, or adds a new record when the file is a given page or the scan would find it. `changedKeys(file)` gathers the case-folded file, its folder, and whatever `index->refresh` says came or went. `retarget(changed)` looks up `targetsByFold` again and returns the ids it touched. One thing needs care. Before, the index was refreshed before the record was looked at; now `refreshRecord` runs first. I need to check that `isGivenPage` and `scanFinds` do not read the index, so the order does not matter. `refreshRecord` returns the result of `addRecord` unchecked, as the old code did. Whether it can be negative there still needs a look.

Edge cases. With no paths, `givenRelative` stays false and the root is `QDir::currentPath()`. An explicit root wins over everything else. A given path that is neither a folder nor a regular file goes to `addUnreadable`. A stop during the scan must return false before any reading starts.

Tests should pin down several things. Updates must follow a page created inside folders that did not exist, a style sheet that appears with a broken link of its own, and a new index page for a linked folder, and after each step the report must equal a fresh check's. Removing the whole folder and telling `update` of each file must bring the report back to the original three entries, with only `index.html` left in `files()`. A progress callback that returns false must make `check` return false. The root rule with a page listed before a folder deserves its own case.